When the desktop stops answering, leaving the program can still take far too long if the wallpaper is to be cleared at exit. The exit waits for the workers and then grants the clear a wait of its own, well beyond a second. There is a second problem. If the user clears the wallpaper while a change is still in the desktop's hands, and the program ends before that change does, the clear can be lost and the photo stays on the desktop. The exit, clear included, should finish within about a second. A clear the user asked for must always be the last thing the desktop receives, even at exit.

The engine's exit waits kExitWait (600 ms) for the workers and then up to kExitClearWait, today 2000 ms, for the wallpaper to be cleared. With a worker stuck in the desktop, Shutdown(true) can therefore run to well over two seconds. I want the clear to get whatever is left of the second after the wait for the workers, but never less than kExitClearWait, which I lower to 400. Shutdown must also do a clear that was still waiting for a change to end. After Shutdown, nothing else may reach the desktop except that clear.

aStuckWorkerNeitherHoldsCommandsNorTheExit currently has two rows and bounds the exit at 1000 ms, always calling Shutdown without a clear. I add two columns: clearAtExit, and the exit's bound. The new row, a desktop that never answers cleared at exit, gets 1200 ms. The clear is allowed what is left of the second, and measuring adds a little slack, so 1000 ms would be too tight to be reliable.

In the list of commands, the test currently calls ClearWallpaper while the worker is stuck. Shutdown will now honour a clear that still waits for a change to end, so that call would probably turn into a clear at exit in every row. That would muddy the rows that do not ask for one. I replace it with Resume and then Pause again. The commands are still exercised, but none of them leaves a clear pending.

If a command ever blocks on the stuck worker, the test would hang instead of failing. I add a watchdog thread that sets release after 600 sleeps of 5 ms. A blocked command is then freed, and the timing check fails on the measured time. The test joins the watchdog once it sets release itself.

The setup's apply now records each call under a mutex, as "clear" for an empty path and "photo" otherwise. After the engine is reset, which waits for the released worker, the cleared row must have "clear" as its last entry. The stuck photo apply ends only after Shutdown has given up on it. Without that check, it could still land after the clear and leave a photo on the desktop.

aClearDuringAChangeHasTheLastWord already covers the ordinary case: a clear during a change is applied again once the change ends. I make it data-driven with an "ending" column. To reset the engine on demand, it moves from the stack into a unique_ptr. In the ending row, Shutdown is called right after PauseAndClear while apply is still held, and it must return false because the change is given up on. Release follows, then engine.reset(), which waits for the abandoned worker. The other row keeps waiting until IsChanging turns false. Both rows then require the last applied entry to be "clear". The engine side has to make sure a photo finishing after Shutdown does not reach the desktop past the clear, or is followed by it. That change belongs in the engine, and I should confirm it there.